The job-level pieces (host interface, settings, key material, task types) are tangled into the file-operation directory. This header is also the one place that declares the job entry point in capitalised style. I want the job types in their own area and the entry point named like its neighbours, so callers and tests can depend on the job layer without pulling in operations code.

This header declares runFileLoop and the job entry point, and it takes Host from the operations directory. The worker source and the test harness now include file_task.h, job_settings.h, key_material.h and operation_code.h from engine/job, and settings.h from engine/settings. That means Host belongs beside them in engine/job. So the include here moves to engine/job/host.h. The namespace and parameters stay as they are. I am also renaming RunJob to runJob so it matches runFileLoop, and I am not adding a forwarding alias. The comment already describes the contract: it returns 0, or 2 for an operation code outside 0..4, and in that case nothing is done.

Every caller of RunJob has to be updated. The new operation runner probably calls it after its dialog stage, and that call still needs a look. Any old include of engine/ops/host.h elsewhere must go too. The test harness's SilentHost drops most of its overrides, so the Host interface there probably shrinks. A test should pin down both outcomes: an op code of 5 returns 2 and makes no progress view, while a valid code runs the loop and fills the report.